Several payment test suites each carry their own copy of the same delegate recorder, which logs success, cancel and error calls from the pay screen. They also repeat the same loop that scripts the vendors' notify.do and query.do answers. The copies already differ in name and could drift apart. The tests should share one definition of each, kept in the common test helper header, so a change to the recorder or to the vendor answers is made once.

Today the shared helper header has answerPayRequests for the vendors' pay.do and a PaymentEvents recorder for notifications. The delegate recorder still lives in each test's anonymous namespace, as SheetAfterPushTold, LayerKeysTold and PaymentTold. Each is a QObject that implements TNOrderPaymentDelegate and appends "success", "cancel" or "error:" plus the code to a QStringList. The setup loops over alipay, wxpay and unionpay, answering notify.do with an empty ok and query.do with an amount of "100.00". Nothing about behaviour is wrong. The duplication is the problem.

I'll move both into the waybilltest namespace of the header, next to the helpers they resemble. The recorder becomes waybilltest::PaymentTold. I'm adding answerVendorChecks beside answerPayRequests rather than folding the vendor checks into answerPayRequests. One of the suites (SheetAfterPush) doesn't call answerPayRequests, because it scripts its own held pay.do answer through a gate. Merging the two would make that fixture register answers it then has to override. The header now needs QStringList and the TNOrderPaymentDelegate include. The struct must stay inline-safe in a header: it has only inline member functions, so that holds.

Each suite drops its local struct and loop and uses the shared names. The one whose local type was already called PaymentTold needs its uses qualified so they don't depend on a leftover local name. Any other test that has its own copy probably deserves a look. No new test is needed: the existing suites should pass unchanged, and the recorded call strings must match exactly what the old copies produced.